Cyclic variable lists currently have no way to let the controller decide which values changed, so every cycle the client has to check all values itself. When a connection is configured with the text parameter CheckDataChangeOnPlc set to "1", the list should ask the controller for changed values only, after its first full read, and check only those. Change notifications must stay correct. The first read reports every variable, quiet cycles report nothing, and a later change reports just that variable. This cuts traffic and client work for large lists.

As far as I can tell, a cyclic list defined with CycDefineVarList reads its whole variable set each cycle. The client compares each value with the previous one and fires the change callback for the indices that differ. The CheckDataChangeOnPlc text parameter needs to reach the connection so that Connect records it on the implementation object. The test reads that back as checkDataChangeOnPlc, and I still need to check where the other text parameters are parsed so that this one follows the same path.

I want the controller to do the comparing. I don't want to speed up the client-side comparison, because the point is that unchanged values never come back over the wire at all. The list's first read still has to bring every value, since there is nothing yet to compare against, so the first change callback must carry indices 0 and 1. After that, the list request the list sends (group 9, service 1) should set bit 0x4 in the flags of tag 19 so the controller answers with changed values only. The list then handles just the reported entries. Entries the controller leaves out keep their cached value, so a CycReadVars between changes still returns complete data and not holes.

The test sets the parameter through add_text_params before the fixture's SetUp and checks that Connect picks it up. It defines a two-variable list and waits for the first change callback, expecting {0, 1}. It then waits for at least three more ready callbacks with no change callback. After set_value on App.a, it expects a callback for index 0 alone and reads back 5 as a little-endian 32-bit value past PLC_VALUE_HEADER. Finally it scans the controller double's recorded requests and asserts that the last matching list request carries the changed-only flag.